In the "Selected clip" pane, the Name and Duration fields show text in a font that does not fit the 16-pixel-high entry boxes. The Status popup is also too narrow for the longest bin status name, so that name gets clipped. Both controls should show their contents in full, and the pane should still lay out cleanly.

Right now ClipSection registers the pane with AddPaneType using a row argument of 7. It then loops over the name and duration pairs. Each pass places a label, adds a text entry 60 wide and 16 high at the current top offset, and moves the offset down 18. The status menu from AddMacPopupMenuGad is filled with every BinStatusName, but it keeps whatever width the builder gave it, and the longest name does not fit. The text entries use the default font, which is probably too big for a 16-pixel box.

AddTextEntryGad returns the ATextEntry, so I'll keep that pointer and call SetFontSizeFace(1, 10, 0) to get a smaller font. That's simpler than making the boxes taller and reworking the 18-pixel step. For the menu, I'll resize it to kStackWidth - 40 after the items are appended and keep its current height. I'm also lowering the pane argument from 7 to 6. I need to check what that argument means in AddPaneType and whether anything else depends on it. To test this, look at the longest status name in the popup and at a long clip name, and confirm neither is clipped and the rate slider below still lines up.